Settings are written back as compact JSON for people to open and read, but numbers come out in whatever form is shortest: 200.0 becomes "2e2" and 0.001 becomes "1e-3". Numbers should be written in plain decimal ("200.0", "0.001") unless an exponent is actually shorter ("1e15", "1e-5"). Whole numbers must keep ".0" so they read back as the same type. The object writer should also be able to put together members whose text is already known, such as text kept from reading the file, so that a save reproduces unchanged members as they were.

Today appendNumber asks std::to_chars for scientific output. It splits that into a digit string and the exponent of the first digit, then builds three candidates: a fixed form with ".0" after whole numbers, a whole-digits form with an exponent, and a one-digit-before-the-point form. It keeps the shortest. Because it only compares lengths, 200.0 becomes "2e2" (three characters against five) and 0.001 becomes "1e-3". Both read back as the same double, but nobody writes them that way by hand. Now that the file is meant to be opened by people, plain decimal should win unless an exponent is really shorter.

std::to_chars with no format argument already does most of this. It gives the shortest round-trip digits and picks plain or exponent notation by length on its own. So I drop the hand-built candidates and tidy only what that call returns. If there is no 'e', I write the text as it is and add ".0" when it has no '.', so a whole double stays a float when read back. If there is an 'e', I write up to and including the 'e', then the exponent. I drop the '+' sign and keep a '-'. I strip leading zeros but always leave at least one digit, so "1e+15" becomes "1e15" and a padded "1e-05" becomes "1e-5". This relies on to_chars always writing a sign after the 'e', which is why I remove one character unconditionally. A leading minus on the value needs no special case any more, because it is simply part of the text. The header comment has to be rewritten to describe this policy, with "200.0", "0.001", "1e15" and "1e-5" as its examples.

The other part of this file is the object writer. compactJsonObject took a std::map of keys to json values and serialised everything each time. The settings store is moving to keep each member's text as it was read or last written. That way a save rewrites only changed members, and a member holding a number too large for a double can keep its original text even though it cannot be built as a value. So I replace the map function with three pieces. compactJsonMember writes "key":value from a json. jsonMemberText pairs a key with value text taken as it is. jsonObjectText joins member texts held as a vector of (key, member text) pairs. The key in each pair is not written, since the member text already contains it. The header says the caller supplies members in key order, each key once; the joiner does not enforce that.

jsonObjectText reserves its size up front. That is two bytes for the braces, one comma fewer than the member count, and the member lengths. It then adds a comma before every member but the first. An empty list gives "{}", and the empty check avoids the unsigned underflow in the comma count.

The header's include of map gives way to utility and vector. Callers of compactJsonObject, probably only the settings store, need to move to the new functions. That code is already changing to track out-of-range numbers and member texts, but I still need to check it and look for any other caller.

Tests should pin down 200.0 as "200.0", 0.001 as "0.001", 1e15 as "1e15", 1e-5 as "1e-5", a negative value in both forms, a large exponent such as 1e100, and non-finite values still giving null. For objects they should cover an empty vector giving "{}", a single member with no comma, and member text passed through byte for byte, including a value like "1e400" that could never go through a json value.